The correct-rounding tests for the logarithm check only the general reference values, which rarely land near a rounding midpoint. The cases that actually break correctly rounded log are missing: the published binary64 worst cases, and inputs that stress the fast path's rounding test. I want every one of these checked against the nearest double, both through the full function and through the slow path alone, so a regression in either path is caught.

Today the test file includes the elementary reference values, and one test checks that each is the nearest double. It requires more than 5000 log cases and 3000 exp cases. Those inputs are mostly ordinary, though. Their exact logarithms seldom fall close to a midpoint between two doubles, and that is where a fast path that trusts its error bound too far, or a slow path without enough precision, returns the neighbour. So I am adding a second table holding the published worst cases plus inputs from a search aimed at the fast path's rounding test. Each entry pairs x with the nearest double to log(x). The data lives in a generated include that a Python script produces, and it is kept separate from the general references because its purpose is different.

The new test runs each input through correct_log and through correct_log_exact, and compares both to the expected value with same_double, so bits and signed zero both count. Checking the slow path on its own matters because the fast path usually handles everything and would hide a weak slow path. To keep the output readable, I report only the first ten mismatches, but I still count every one and expect the count to be zero. I also want to know the table is complete: more than 6748 + 60 entries guards against the generated file being truncated. That needs <iterator> for std::size and <cstddef> for std::size_t.